The talk script runner still cannot run a large group of opcodes. These are the role and scene animations, the screen tint, colour and alpha fades, screen animations, map notes, the hand-over, battles, tile fades, videos, moving animations and the animated camera (48–55, 79–99, 260–263). Scripts that use them do not play their cutscenes correctly. Each of these opcodes should consume its exact byte size and end or continue the slice as the script expects. An event that leaves the queue while waiting on one must not leave stale marks behind.

In the talk opcode header, the scene section declares only talk_map_change for opcode 50. There are no handlers for the other scene-level opcodes or for the video and camera ones. I am splitting the work in two. The scene, fade, hand-over and battle handlers stay next to the map change in talk_scene_ops.cpp. Videos, scene animations and the act camera get their own talk_video_ops.cpp. The header declares each handler with its opcode number so the dispatch table can point at it.

Two pieces of shared state need to be visible outside their own file. The first is talk_alpha_fade_mark, which is 1 while an opcode 53 runs. The second is a video_name buffer of 260 bytes for opcode 90. I am also declaring undo_fade_marks (opcode 51's running bit and opcode 53's global mark) and undo_video_mark in the mark header. These are needed because an event that drops out of the queue while waiting on one of these words otherwise leaves the mark set. The next run of the script would then probably skip the opcode's set-up, which is the same risk the header comment describes for the self-marking opcodes. The queue-removal path probably needs to call these alongside undo_view_marks, and that still needs checking.

The per-opcode size test has to change with this. The expected slice results for 51 and 53 switch from E to G. Opcode 80 comes out of the generic table, since the hand-over probably does not fit that harness and would need its own test. Cases that start scene animations or the camera would leave 95 and 261 waiting in later cases. So each iteration should call del_all_ani and reset act_camera_running, and the test should confirm sizes, wait words and table order still hold.